In `cut_cell`, each component's block width and height for the cell are computed twice, once when the virtual coefficient arrays are requested and again when the blocks are copied. Both copies use the same long `round_up`/`blocks_for` expression. If one copy is edited and the other is not, the copy loop could index past, or fall short of, the arrays that were actually allocated, and nothing would report the mismatch. I want the size of each component computed once and used in both places, so allocation and copying cannot drift apart. The tiles produced must stay exactly as they are now.

Today `cut_cell` loops over `from.num_components` twice. The first loop computes `wide` and `high` for each component. Each is the block count from `blocks_for` on the cell's width or height, with that component's sampling factor against `from.max_h_samp_factor` or `from.max_v_samp_factor`, rounded up by `round_up` to a multiple of `h_samp_factor` or `v_samp_factor` so the size covers whole MCUs. It then passes them to `request_virt_barray`, with `v_samp_factor` as the row-group height. After `jpeg_write_coefficients`, the second loop recomputes the same two expressions, letter for letter, before working out `left` and `top` and copying the coefficients. The code is correct now, but the duplication is the risk.

I'll keep per-component arrays `wides` and `highs` next to `arrays`, sized `MAX_COMPONENTS`, and fill them in the first loop. The second loop then just reads `wides[c]` and `highs[c]`. I also thought about factoring the expression into a small helper and calling it from both loops. That still does the computation twice and leaves room for the two call sites to pass different arguments. Storing the values ties the copy to exactly what was requested, which is the invariant I care about. Local `h` and `v` casts shorten the expressions, and the row-group argument to `request_virt_barray` becomes `v`, which is the same value as before. A short comment will say that these are blocks across and down the cell, in whole MCUs.

Bounds stay the same. `arrays` is already sized `MAX_COMPONENTS` and indexed up to `num_components`, so the new arrays share that limit. Nothing reads them past `num_components`, so entries left uninitialised for higher indices don't matter. The `left` and `top` computations don't change.

Nothing outside `cut_cell` needs to change for this. The worker refactor elsewhere, where `make_bands` takes a `make_worker` and calls `take` and `tile`, doesn't touch this function's arithmetic. A test should cut tiles from pictures with mixed sampling, such as 4:2:0 and 4:4:4, including edge cells whose width or height isn't a multiple of the MCU size. It should check that the tile bytes match the output from before this change.